Each benchmark that drives the editor's main window repeats the same setup by hand. It creates the application, points the settings and temp folders at a throwaway directory, and installs an auto-answering message-box handler. Remembering to clear that handler afterwards is also left to each benchmark. The copies can drift or miss the cleanup. The isolation should be written once, so every window benchmark gets it the same way.

The palette-dither benchmark currently calls bench::EnsureApp and creates a QTemporaryDir. It sets XDG_CONFIG_HOME and TMP into that folder and installs a handler that always returns IDYES. It clears that handler only at the very end, after Form_Unload. The edit benchmark and the main-window benchmark repeat this with IDOK. The main-window one even builds its own QApplication instead of calling EnsureApp. I want one RAII helper in the bench header, PrivateRun, that owns the folder, runs the setup in its constructor with a chosen answer, and resets the handler in its destructor. Copying is deleted because the handler and the folder belong to one run.

In this benchmark I construct the helper with IDYES as a const local and take the icon path from run.folder. The explicit reset at the end becomes unnecessary, since leaving scope now clears the handler. In the struct-based benchmarks the run member is declared before window. Members are destroyed in reverse order, so the window goes away first, then the handler is cleared and the folder removed. Nothing here is a behavioural change for tests to pin down.